The index rebuild (REINDEKS) handles one table after another. With many tables this is slow, because each table's copying and sorting is done on its own files. We want several tables rebuilt at the same time, each on its own thread with its own workspace. Doing this must not corrupt what the process's tables share: the directory state and its recovery, file opening, and intent records. Each table should also be able to sort with only a share of the memory, so that concurrent builds together stay within a sensible total.

Right now `replace_aside` commits, checks that the table is in exclusive use, and writes the aside copy. It renames it into place, opens the aside copy with `Table::open`, and builds the index set with `build_set` at the fixed `kBuildBytes` budget. It then runs the `Replacement` swap. `pack_with` calls it and afterwards sets the order and goes to the top. None of this is guarded. That was fine while one table was done at a time, but the rebuild will now run several tables on threads. Opening files, dir settling and recovery, and writing intent records all touch process-wide state. Reads already settle under the new `shared_state_lock` inside `Table::settle`, so the write and index build can stay outside it.

I use a `std::unique_lock` with `defer_lock` on the recursive mutex. It is held only around `Table::open` and around `swap.run()`. The long parts (the `write` callback, the renames of this table's own files, `swap_contents`, `build_set`) run unlocked, so other tables keep making progress. Locking the whole function would serialise everything and defeat the point. The catch path goes through shared bookkeeping: it undoes the swap or leaves the intent record. So the handler first takes the lock if it is not already held. It checks `owns_lock` because the throw may come from inside the locked `run()`. The mutex is recursive because `settle` and other nested paths may take it again while it is held. After `replace_aside` returns, `pack_with` holds the lock for `set_order` and `go_top`, since those reposition through shared state.

The budget becomes a parameter of both `replace_aside` and `pack_with`, defaulting to `kBuildBytes`, which moves to public so the caller can divide it. Tests should cover three cases. Two tables packed concurrently on separate workspaces must both end with correct indexes and no leftover intent files. A failure injected through the rename hook during a concurrent rebuild must still recover. A reduced budget must give the same index contents.